When two texts are compared in the word processor, both are first written into a scratch folder that the program creates for the purpose. Nothing today ensures, or checks, that other accounts on the machine cannot enter that folder and read the texts while the comparison runs. The folder should be open to the user's own account only, and the test should confirm this.

In the compareTexts test, the automation's onCall hook runs on every call. On the Merge call it lists the files in the scratch folder, which is the directory of the first saved path, and records each name with its contents in atMerge. The test then expects exactly the two texts, each ending in "\r\n", but only when the run reached the 7th call. It says nothing about who else may open that folder. The folder is probably created in WordProcessorMethod, and its creation mode still needs a look. The test should fix the requirement, not just reflect whatever mode the folder happens to get.

At the Merge call I will read the folder's permissions through QFileInfo and keep only the group and other bits: read, write and exe for each. The owner and user bits vary and do not matter here, so I mask them out. I record the result in octal as the first entry, so a failure prints the offending bits. The expected list then begins with "others may: 0". I check at Merge because that is when the texts are in the folder. I also turn the condition into an early return, which leaves the longer body flat. When the run never reaches Merge, atMerge stays empty as before. If the folder's creation mode turns out to allow group or other access, that code must change so the folder opens to the owner only.